The phone writes the settings' User, ExtraUsers, Registrar, Password and DisplayName straight into baresip's account line. A password such as "pw;regint=5;outbound=sip:…" adds account parameters of its own, such as an outbound proxy or a registration interval. A stray quote or ">" spoils the whole account file, and then every caller gets 404. Values that baresip cannot carry as written should be refused, each with a notice to the dispatcher. The password itself must never appear in a notice or the log. The phone must still start and ring on the remaining valid accounts.

Right now SetupFrom copies settings.user, extraUsers, registrar and password into TBaresipSetup unchanged. The user falls back to the alias, and the alias falls back to "vertamo" only when it is empty. Quoted strips double quotes, backslashes, "\n" and "\r" from the display name, but lets every other control character through, NUL included. baresip reads its account line with no escapes at all. A ";" in the user or password starts URI or account parameters, and a double quote breaks the line. So one bad setting either changes how the phone registers or stops it answering entirely.

Escaping will not work, because baresip has nothing to escape with. What I can do is check each value against what baresip carries verbatim and drop the ones that fail. For the user that means a whitelist of RFC 3261 unreserved and user-unreserved characters: ASCII letters and digits plus "-_.!~*'()&=+$,?/", with a length of 1 to 63. I test `u < 0x80` before isalnum so that a high byte never counts as a letter because of the locale. Everything else gets a narrow rule of its own. The registrar must be host[:port]: split at the last colon, the host must be an IPv4 address or a host name, and the port a whole number from 1 to 65535. An IPv6 literal fails this check, and I accept that. The password may not contain ";", a double quote, blanks or control characters. For the display name I widen Quoted to drop every byte below 0x20 and 0x7F.

Each refusal has a fallback rather than a hard failure, because the phone must still take calls. A bad User falls back to the alias, and the alias itself falls back to kAnyPhoneUser when it is not a valid SIP user, not only when it is empty. A bad extra user is skipped on its own. A bad registrar means no registration. A bad password also means no registration, with both registrar and password left empty, since registering with a password cut short at the ";" is worse than not registering. When the registrar is empty, a bad password is still reported, just without the "регистрации не будет" tail.

The reasons have to reach someone, so SetupFrom takes an optional `std::vector<std::string>* refused` and appends a Russian message for each refusal. The user and extra-user messages quote the offending value. The password message deliberately does not, so the password never lands in a notice or the log. The caller, which I still need to look at, has to pass the vector and send each reason to the dispatcher as an "APP Настройки телефона: …" line. Any other caller of SetupFrom keeps working with the default null. I also need to check that kAnyPhoneUser, IsIpv4Address, IsHostName and ParseWholeNumber come from the two headers I am including.

Order matters for whoever reads the notices: user first, then extra users, then registrar or password. At most one of the last two is ever reported, because an invalid registrar short-circuits the password check.

The test should start a phone with every hostile setting at once. That means a registrar on a raw peer and a password carrying ";regint=5;outbound=sip:" pointing at a second peer. Add User "disp>1", a display name with an embedded NUL and quote, and ExtraUsers "ok,\">;x". The test should expect exactly three notices, in order: User, ExtraUsers, Password. It should check that "pw;regint" appears nowhere in the log, that an INVITE to "ok" still rings, and that neither the proxy peer nor the registrar peer receives anything.